When the emulated renderer (Quorlen) starts, from the main window's Start button or from the sniff command, it serves requests but never announces itself over SSDP, and stopping it sends no byebye. Controllers that wait for announcements will not find it, and they will not learn when it goes away. Starting and stopping should also handle announcements, the same way in both places.

Right now MainHandlers::OnStartStopClicked calls StartRenderer with RendererFieldsOf(state_), renderer::kFriendlyName and a lambda that forwards to captures_.OnMediaCaptured. MainHandlers::StopRenderer calls vantrel::StopRenderer on the same fields. The Sniff command repeats both calls almost word for word. Neither path touches state.ssdpAnnouncer, so no alive or byebye is ever sent. I could start and stop the announcer at each of the two call sites. That would duplicate the ordering rules, and a third caller could easily forget one half.

So I'm putting the work in two helpers in the discovery code that take AppState. StartEmulatedRenderer starts the announcer only after StartRenderer succeeds, so it can use rendererPort, and it returns false without announcing if no port could be bound. StopEmulatedRenderer sends byebye before it stops the server. The handler keeps its ShowMessage on failure and its caption changes. A test should check that a failed start sends no announcement, and that stopping sends byebye before the server shuts down.